The DICOM service leaves no audit trail of its own refusals. Some callers are turned away for being over the association limit or for using an invalid AE title. Other requests are broken because a query or C-STORE dataset cannot be read. These events reach the log and metrics but produce no security-alert record. Query records also lack the query's identifier and SOP class. Auditors need all of this in the trail.

Right now the server layer rejects some callers on its own, before the host hears of it. An invalid AE title ends with `Answered("invalid_ae_title")`. A refusal over the per-address or per-AE-title bound ends with `Answered(refused)`. An unreadable query dataset aborts the association, and an unparsable C-STORE is refused with Unable To Process. `ServerEvents` only reports an answer outcome string to the host, and that carries no caller identity and no text. So I am adding a `CallerRefused` hook with a default no-op body, so existing implementations keep compiling. It takes the calling AE title and address, a `bad_input` flag and a message. The host can then map this to node-authentication or bad-input alerts. I do not want to parse outcome strings in the host, which would lose the caller. The "busy" refusal should probably not raise an alert, because it is about load and not about the caller.

Query auditing also wants the identifier's bytes and the SOP class. I am adding `Dataset::Encoded()`, which returns Explicit VR Little Endian and "" when the dataset cannot be encoded, plus a defaulted `Request::sop_class()`. Tests should record into a sink and check the record type, alert kind, caller AET and address, alert text, and the encoded level tag followed by "CS".